When a peer sends a burst of bytes to a NET port and closes at once, whatever the guest has not yet read is lost. The carrier drop flushes the queue, and the socket's unread bytes are thrown away. Everything the peer sent before closing should still reach the guest, in order. A later connection, or "Reset Net I/O", should start from an empty queue.

Today PeerClosed closes the socket and calls LinesDown, and the lines' drop flushes the port's queue. Bytes still in the socket never get read, because TakeArrived returns early unless a socket exists, linesUp_ is set and the state is Connected or Closing. So a peer that writes more than the queue holds and then closes loses both what was queued and what was still waiting. A guest reading the port sees a truncated stream.

I'll have PeerClosed drain the queue with a new TakeQueue, setting taking_ so the reads do not refill it. It also pulls the socket's unread bytes before CloseSocket. After LinesDown it puts the queued bytes back and keeps the rest in a tail_ string, and TakeArrived feeds from tail_ first, as room allows. I chose this over keeping the socket alive after close: once the socket is closed, nothing should depend on it. tail_ must be cleared when lines come up for a new connection, on Stop, on ResetNetIO and on Unload. The tests should pin down three things: a 10,000-byte send plus close reaches Queued() intact; ResetNetIO leaves the queue empty; and a new peer starts with only its own bytes.